The scene graph (root, scene frame, camera and viewport) currently sits inside the display control, so show code and tests must reach through `DXDraw` to build or inspect the scene. The scene graph should be owned separately, outlive the display, and be passed to the show directly, so scene logic no longer depends on the display for graph access.

Today `Show` holds references to the form's components: `DXDraw`, the two frame timers, input, image list and music device. Every scene step reaches the graph through `s.DXDraw.root`, `s.DXDraw.scene`, `s.DXDraw.camera` and `s.DXDraw.viewport`. That ties scene-building code to the display control even though it only needs the graph. I am giving the graph its own owner, an `rm::Stage` from `platform/retained/stage.h`, and passing it into `Show` as its first constructor argument. `Show` keeps it as a reference member `stage`, declared first so it matches the initializer order. Keeping it as a reference, like the other members, fits the current ownership. The form owns the components, and `renew_show` rebuilds `Show` against the same objects.

Every site that constructs `Show` has to change: the form's constructor, `renew_show`, the test fixture and any scratch shows in tests. The form declares `stage` before `DXDraw` so it outlives the display, and `DXDraw` now takes the stage. Scene code moves from `s.DXDraw.*` graph access to `s.stage.*`. Tests should check that objects hang off `s.stage.scene` and that `renew_show` still clears everything except the camera.